A long search in the MPI cluster program can run for hours or days. If it is stopped by a signal, a crash or the end of a batch slot, all the work done so far is lost and the search has to start from scratch. Users want the cluster program to save the state of its search to a file as it goes and when it ends. They also want to pick the search up again from that file later. A saved file should only be accepted for the same task with the same rotation, limit and count settings. The single-process solver does not need to offer this yet.

Today the shared command-line layer knows one per-program switch. The --progress flag is taken only when the program's Program row sets progress, and Takes checks that with a single comparison. Everything else is accepted by both programs. There is no way to name a file for saving the search state, no interval for it, and no file to resume from. The cluster coordinator just splits the whole search order and runs to the end. That is the gap: a stopped run leaves nothing behind to continue from.

I'll add three options to the table: --checkpoint FILE, --checkpoint-every S (bounded 0 to 86400), and --resume FILE. Options gains the matching fields. checkpointEvery defaults to -1, meaning "use kCheckpointEvery", which is 600 seconds, so a user who sets 0 gets a write whenever the search has moved on. Program gains a checkpoints boolean. Takes grows into a small dispatch: the progress row stays tied to program.progress, and the three new rows are tied to program.checkpoints. The solve program passes false and the MPI program passes true, so the solver's help and parsing stay as they are.

Validation belongs in PrepareTask next to the existing output checks. Asking for an interval without a checkpoint file makes no sense, so checkpointEvery >= 0 with an empty checkpoint is a usage error. The checkpoint is an output like --svg and --text, so it must not be the task file itself. I'll add it to that loop and pick the option name for the message per pointer instead of the old two-way ternary. I'm not adding checkpoint-versus-svg/text collisions now. That might be worth a look later, but the existing pairwise check covers only svg and text.

The shared helpers come next. BindingOf currently lives in the cluster job-search code. The checkpoint binding needs exactly the same thing: task hash, rotation, count flag, limit (0 when counting), cells and figures. So I'm moving it into the CLI layer rather than duplicating it. The cluster header then drops its declaration, and the coordinator tests have to refer to cli::BindingOf. ReadResume reads the file through searchfiles::ReadSearchFile. On a read error it prints ReadErrorText and returns kOutOfMemory or kFailed. It then checks BindingMismatch against FileKind::Checkpoint, so a checkpoint from another task, or from the same task with different options, is refused with a message rather than silently merged. WriteCheckpoint wraps WriteSearchFile and reports the system reason. It returns a bool so the caller can record the failure and keep searching instead of aborting. FinalCheckpoint builds an ended file from the solver: nodes, both dead-end counts, the counted total only when counting, fraction 1.0, and the kept solutions copied cell by cell.

On the cluster side, a TCheckpoints helper on rank 0 writes at the start, when more jobs are merged and the interval has elapsed, on a signal stop, and at the end. Coordinate takes the resumed base so it cuts only the remaining parts. Search polls PendingStop in the progress callback so a signal ends the run cleanly enough to save.

Tests should cover several cases. The solve program must reject --checkpoint, --checkpoint-every and --resume, and the MPI program must accept them. --checkpoint-every alone must give a usage error, and a checkpoint path equal to the task file must be refused with the "--checkpoint" name. A resume file with a different rotation, limit or count must be rejected by the binding check. A round trip should hold: FinalCheckpoint written and read back gives the same counters and solutions. The existing coordinator tests should pass with their calls changed to the relocated cli::BindingOf.